The canvas code mixes naming styles. Data members use a trailing underscore (brush_, font_, clip_, hasClip_, penPos_), and locals and parameters are camelCase (minX, lastBlank, lineHeight, hadClip). Neither matches the VCL-style public API built on TCanvas, TRect and TBrush. I want one consistent convention across the canvas and its helpers: private fields prefixed with F, as in Delphi, and locals and parameters in snake_case. Behaviour must not change at all. The point is that readers and future contributors see a single style and don't keep guessing which one applies.

The text-drawing file reads the canvas state through the old member names. PaintText is called with brush_->Style() != bsClear as the opaque flag. TextOut updates penPos_. TextRect and DrawText save and restore hasClip_ and clip_ around IntersectClipRect, then call UpdateDeviceClip. The text metrics functions realize *font_. On top of that, many locals are camelCase: the mask bounds minX/minY/maxX/maxY in the rotated-text path, lastBlank and lineEnd in WrapParagraph, lineHeight in DrawText, and hadClip in two places.

Nothing is broken here. The need is consistency. The canvas class is being moved to F-prefixed fields (FBrush, FFont, FPenPos, FHasClip, FClip, FSurface and so on), and the Stroke helper gets FWidth, FPattern and similar. Once the header renames the members, this file stops compiling until every reference follows. I will rename the locals to snake_case in the same pass so the file ends up in one style. I'm picking F-prefixing over keeping the trailing underscore because the public surface already imitates VCL, and F-fields fit that better than a mix would.

The work is purely mechanical. I rename each identifier everywhere it appears in its scope and change no expressions. In the rotated path this matters a lot. The mask index (py - min_y) * mw + (px - min_x), the bounds check u >= min_x && u < max_x with the half-open upper bounds, and the corner loop over the four (u, v) pairs all have to keep exactly the same comparisons. The renames make a couple of lines longer. The mask-filling lambda and the corner initializer list will need rewrapping to stay within the column limit. That only changes layout, not meaning.

The edge cases are really about renames that go wrong. A local could shadow a member, or one occurrence could be missed in a long function like DrawText, where had_clip and saved must still restore FHasClip and FClip exactly. The saved/restore order has to stay the same too, with UpdateDeviceClip called afterwards, or the clip state would leak into later drawing. I'll keep maxWidth in WrapParagraph's signature for now. It is a parameter, and its callers and declaration would need a look before I rename it. I'd rather leave it for a follow-up than half-do it here.

Other pieces move with this. The TCanvas header declares the members and its inline accessors, like Pen(), Surface(), PenPos() and CopyMode(), return them. The constructor's initializer list, SetSurface, UpdateDeviceClip and Changed (whose parameter becomes device_area) live in the core canvas source. The stroke rasterizer's Stroke class gets the same treatment. Any other file that touches canvas internals probably needs updating too, so I'll grep for the old trailing-underscore names across the project to catch stragglers.

No test should need to change, since no behaviour changes. The existing rendering tests are the real check. Rotated TextOut at 900 tenths and the other angles must give identical pixels. TextRect must fill the clipped box when the brush isn't bsClear. DrawText with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM must place lines the same way, and wrapping must break at the last blank. It would also be worth confirming that the clip region after TextRect and DrawText matches the one before. That pins down the save/restore path these renames touch most.